The push broker test helper and the private CUPS test helper each carry their own identical private routine. It sends a request to the peer host and turns the reply into either success or an error message. Two copies can drift apart, and any future helper would need a third. I want one shared way for these helpers to ask the peer link for "done" and get the reason when it fails. The error text and behaviour must stay unchanged.

Right now PushBroker's stop, kill and publish call a file-local doneOrError. PrivateCups's addRawQueue, addQueue and setAccepting call their own file-local copy of the same function. Each copy calls link.ask, and if that fails it sets the error to "the peer host is gone". It returns true only for a two-element "done"/"1" reply. For any other two-element reply it uses the second element as the error, and for anything else it uses "the peer host refused the request". PrinterPeerLink already has a done(request) that checks the same success shape but drops the reason.

I'll add an overload done(request, error) to PrinterPeerLink that holds this logic. I prefer an overload to a new free function in a shared header because the behaviour sits naturally next to ask and the existing done, and callers already hold remote->link. Then I'll delete both anonymous-namespace copies and switch every caller over. The messages have to stay word for word, because tests probably match on them. Other users of the one-argument done keep working. A test should check all three paths: a done/1 reply, a two-part refusal that passes the peer's reason through, and a dead peer that yields "the peer host is gone".